A motion recording currently starts only when motion is detected, so whatever led up to the event is missing from the file. The camera should keep its last few seconds while it waits for motion and put them at the start of the motion recording. The length should be configurable per camera.

Today BeginRecording either lets motion take over a running recording or calls StartRecorder to open a fresh file. Nothing is kept beforehand, so the first frames of a motion recording come after the trigger. I am adding a private UsbCamera::UpdatePreMotion to the header. It decides whether the recorder should be holding frames. That is wanted only when all of these hold: there is a graph, the camera is not stopped, the recorder is not recording, motion and motion recording are on, preMotionSeconds is above zero, and the state is Idle or Previewing. Otherwise the hold is closed. I call it again in EndRecording so holding resumes after a recording ends. The header also gains a declaration of SourceDescription.

I fold the hold into the existing recorder rather than adding a second writer. In BeginRecording a held recorder is released from now minus the clamped 0–30 seconds, and only for MotionRecording. A continuous start from a hold keeps nothing from before. Tests should check that a motion file's creation time falls about preMotionSeconds before the trigger.